Three user-facing messages are wrong or unhelpful. When PDF setup is offered, fails, or fails to uninstall, the text tells people to install or remove libcairo2. That library is already linked in; what PDF output actually depends on is the fonts, so the advice sends people the wrong way. In English, the crash-buffer details dialog reads "Delete after [n]" with no unit. When the import page cannot open in a browser, the error just says "xdg-open". Each message should state what is really missing and leave the user a way forward, in both Japanese and English.

Right now the translation table's three PDF entries (pdf.warn.message, settings.pdf.install.fail and settings.pdf.uninstall.fail) all end with an apt command for libcairo2. Cairo is the PDF library the program is linked against, so it is already present whenever the program runs. What PDF support really needs on the user's machine is the CJK and colour-emoji fonts. I am rewriting both language columns of each entry to name fonts-noto-cjk and fonts-noto-color-emoji. The install advice uses apt install and the uninstall advice uses apt remove. I am also dropping "(command prompt)" / "（コマンドプロンプト）" from the warning, because the command is apt and a Windows-style hint only confuses. The first paragraphs of each message stay as they are, so any check that compares the start of the message keeps passing.

The crash-buffer row reuses one key, settings.crash_buffer.auto_delete.limited, in two places. In English it is the radio button text in front of the number. In Japanese it sits in a label after the number and the radio text is empty, because "日経過で削除" follows the count. arrange_limited hides the trailing label outside Japanese, so English gets "Delete after" followed by a bare field. I don't want to push "days" into the existing key, since English still needs "Delete after" in front. So I am adding a separate settings.crash_buffer.days_unit entry for the trailing label: "days" in English and the full "日経過で削除" in Japanese. I am adding a comment there because the Japanese value duplicates the other key on purpose. The dialog code then always shows the trailing label and sets its text from the new key. The radio button gets the "limited" text only when the language is not Japanese.

For the import launcher, open_import_page and open_any each build browser_failed with the literal error "xdg-open". That tells the user nothing and drops the page address. I am routing both through one small helper in the launcher. When open_url fails, it builds a new import.launcher.no_url_opener message, logs a warning, and puts that message inside browser_failed as the {error}. The new text says that no program for opening web addresses could be started, that xdg-utils provides one, and gives {url} so the user can paste it into a browser. The English text starts lowercase because it follows "Could not open the browser: ". The Japanese text fits after the colon the same way.

Edge cases: the helper gets the page URL after the zip path has already been folded in, so the address shown is the same one that would have opened. In open_any the loop still returns on the first live bridge, whether or not the browser call succeeds, same as now. Someone still needs to check whether other callers or translations refer to the old "xdg-open" error text. They should also check that message() substitutes {url} for this key the same way it does for the other launcher keys.

Tests should pin down that a failed PDF install shows the full fonts apt command and never mentions libcairo. For the crash-buffer dialog, a test should loop over both languages and check three things. The radio text should be "Delete after" in English and empty in Japanese. The limited_text_after label should be visible to the dialog in both. Its text should be "days" in English and "日経過で削除" in Japanese. Reset the language override to English afterwards so later tests are not affected.

A test for the launcher message would be worth adding if open_url can be stubbed to fail. It should check that the URL appears in the returned text. I still need to see whether the platform layer allows that.